When a user picks a model file whose ending is in capitals, such as NET.ONNX or m.Zip, the file chooser offers it, but the model check then rejects the URL as invalid. The check should compare the .mlmodel, .onnx and .zip endings without regard to case, the same way the chooser does. The scheme should still be matched as written. The error text should also list .onnx among the accepted endings, so that what the chooser offers and what the check accepts agree.

Today the check accepts only lowercase endings. In this test file's URL cases, "https://h/m.ZIP" and "https://h/net.ONNX" are expected to fail. Its invalid-URL message still reads "it should be a url ends with .mlmodel or .zip", even though .onnx is already accepted. The chooser's filter matches these endings without regard to case, so a file it offers can come back as a block the analyzer refuses. That mismatch is the bug.

I want case-insensitivity on the ending only, not on the whole pattern. An uppercase scheme like "HTTPS://h/m.zip" should keep failing, so the scheme stays as written. The analyzer will probably build both the pattern and the message wording from one list of endings. That keeps the message text, the pattern and the chooser's filter from drifting apart again, and the expected message here becomes ".mlmodel, .onnx or .zip".

In the test file, the two uppercase cases flip to valid. I also add cases for mixed and upper spellings of each ending: a file:// URL with NET.ONNX, m.Zip, m.MLMODEL, and m.mlModel followed by a trailing newline. The trailing newline checks that the line-terminator lookahead still works alongside case folding. Two negatives guard the boundary: "m.PB" must still be rejected, and "m.ONNXX" must be rejected so that case folding does not loosen the letter-after-suffix rule. The existing query, ftp and letterAfterSuffix cases stay unchanged.